Flows from short exchanges such as a name lookup or a small request often show no owning process. The capture ring holds a partly filled block back for too long after its first packet, and by the time the packets are read, those sockets have already closed. Owners should be found for these flows while keeping CPU cost reasonable.

Right now kRingBlockTimeoutMillis is 100, so on a quiet link a block reaches the reader up to 100 ms after its first packet. The comment justifies this as harmless because packets carry their own arrival time, and because wake-ups cost CPU. That argument ignores owner lookup. An owner can only be found while the flow's socket is still open. A DNS query or a small request closes its socket within tens of milliseconds, so after a quiet spell the first packet of such a flow is probably read only after the socket is gone, and the flow loses its owner.

I'll lower the timeout to 20 ms and rewrite the comment so it presents the wait as a trade-off between wake-up cost and ownership, not as free. The block size, block count and frame size stay as they are. A test should create fresh UDP and TCP exchanges after quiet gaps, with sockets that close about 120 ms after their first packet, and check that every flow carries the test process as its owner.